The rules for walking text, which say how many bytes a character takes, how input offsets advance and how line and column change, are written out twice. One copy lives in the placement unit test and the other in the position-walker fuzz target. The two copies already differ in small ways: one names a field `offset` and the other `inputOffset`, and they take `std::string` against `std::string_view`. If the rules change, the copies can drift apart, and then the test and the fuzzer would check different things. I want one shared reference model that both use, so the expected behaviour is defined in one place.

In the unit test, the reference model is now spread over several pieces. There is a local `Place` struct with `at`, `inputOffset`, `line` and `column`, plus an `operator<<` for it. There is a `ModelLength` helper. There is a `ModelWalker` class whose `Walk(text, target, overCrossing)` steps one character at a time. It stops short of a character that would cross `target` unless `overCrossing` is set. It adds 2 to the offset for UTF-16 sources (4 when the character is 4 bytes), otherwise it adds the byte length. An LF bumps the line and resets the column to 1. The fuzz target holds a near-identical `Model` with its own `Place` and a `Length` method. The character-length rule is the same in both: for GBK, a lead byte of 0x80 or above takes a trail byte unless there is none or the trail is an LF; for UTF-8 the length comes from the lead byte.

I plan to move this into a shared header, `cli/walk_model.h`. It will provide a `models::WalkPlace` with the `inputOffset` field name, a `models::WalkModel`, and a free `models::CharLength(text, at, gbk)`. Each file then aliases the shared types to its old local names, `Place` and `ModelWalker` in one and `Place` and `Model` in the other, so the tests barely change.

I could instead have the fuzzer include the test's code, or keep the copies and write a comment about keeping them in sync. Neither of those stops the drift. The aliases keep the change small.

Some knock-on edits are needed. In the unit test, `ModelLength` stays but now forwards to `CharLength`, because `ModelCount` and other callers probably still use it. The stream `operator<<` becomes a `PrintTo` in namespace `models`, so gtest can find it for failure messages. The shared place type should still support `==`, which the old local struct defaulted, so I need to check that the header keeps it. In the fuzzer, every `.offset` read from a `Place` becomes `.inputOffset`, and the loop that called `model.Length` calls `CharLength` with the GBK flag computed from `TextEncodingOf(source)`. For the tests, the existing expectations in both files must pass unchanged. That is the proof that the shared model matches both old copies, including the GBK trail-before-LF case and the UTF-16 surrogate width.